When the appearance is set to "Sistema", vesk reads whether the platform is light or dark once, at start-up and after the desktop is first asked, and never looks again. If the user switches the desktop between light and dark while vesk is running, vesk keeps the old scheme until it is restarted. "Sistema" should follow the platform's theme changes live. A burst of per-window theme notifications should cause only one switch. A fixed light or dark choice must stay as it is whatever the platform does.

Today SystemAppearance keeps m_platformDark from its constructor argument and only changes its answer through followDesktop, which VeskApp calls once after the main window's first paint. VeskApp's eventFilter then removes itself. Nothing afterwards notices a platform theme change. On Qt 6.5 and later QStyleHints::colorSchemeChanged is the natural signal, and the scheme can be read from styleHints. That signal can report Unknown, and older Qt has no such signal, so I also need a fallback for the QEvent::ThemeChange that widgets receive. The obvious fallback, paletteIsDark on the application palette, is wrong here: vesk installs its own palette with every role set, so it hides the platform's. To get the platform's verdict I briefly set an application palette with an empty resolve mask, so Qt fills it from the platform theme. I read it, then restore vesk's palette. SystemAppearance gains a platformChanged slot that recomputes m_platformDark and emits prefersDarkChanged only when prefersDark actually flips.

The palette swap itself probably sends ThemeChange or palette events, and the platform delivers ThemeChange to each window. So VeskApp keeps its filter installed: a m_painted flag replaces removing it after the first paint. ThemeChange is coalesced through a m_themeCheckQueued flag and a queued call, so the check runs once, after every window has been told, not inside an event handler.

The test should start with "Sistema" while the platform was reported dark, through a new platformDark parameter on TestApp. It sends several ThemeChange events to the main window and expects the scheme to become light, with exactly one prefersDarkChanged. The window colour should be vesk's light palette, not the platform's. With appearance fixed to dark, a further ThemeChange must leave the scheme and palette dark.